The host's namespaces are named inconsistently. The top-level host namespace is `Ostrel`, the inspection helpers live under `Inspect`, and device and session types sit flat inside `Ostrel`. All of these are capitalised, while the rest of the code uses lower-case namespaces such as `ui`. We want every host namespace in lower case, with the simulated device and the session machinery in their own named areas. Code that reads Tarvel formats should then name its helpers the same way as every other caller. The tests for Tarvel formats must keep passing unchanged in meaning.

This test file checks several things about the Tarvel formats. The inspection constants must match the extension's own `VavazaZavidi` identifiers. `ConfigurationTextOfStream` must read back what was written and return an empty string for an empty stream or a truncated string record. `CheckConfigurationText` must report whether a whole text was read and round-trip its own output. Every one of these calls is spelled through `Inspect::`, and the one-rule check builds its device with `Ostrel::SimulatedCorvex::Create({})`. The header `tarvel_formats.h` and the rest of the host are moving to `inspect`, `device` and `session`, with the top level becoming `ostrel`, so these qualifications no longer resolve.

I could add namespace aliases so the old capitalised names keep compiling. That would leave two spellings for every type and undo the point of the rename. The clean route is to rewrite each qualifier in place: `Inspect::` becomes `inspect::`, and `Ostrel::SimulatedCorvex` becomes `device::SimulatedCorvex`. I will do the same in the host's source files, the setup dialog host, the document test fixture and the benchmark, which now use `device::` and `session::` for the simulated Corvex, `DeviceDescription`, `ParseDeviceDescription`, `HostDocument`, `HostSession`, `ExtensionModule`, `ExtensionStream`, `ReadWholeFile` and `FileError`. Other helpers move too; the UTF-8 narrowing, for example, is now `text::ToUtf8`. I still need to grep the whole project for leftover `Ostrel::` and `Inspect::` uses outside the files I am touching.

One edge case is name lookup. This file opens an anonymous namespace and uses `device::`, `inspect::` and `VavazaZavidi::` unqualified. Whether `device::` and `inspect::` resolve depends on where those namespaces end up: nested under `ostrel` or at the top level. If they are nested, this file needs an enclosing `ostrel` namespace or a using-directive. I have to check that against the header before relying on the bare names. A lower-case `device` namespace may also collide with a local variable named `device` in some callers. `OstrelHost`'s constructor takes a parameter called `device` and refers to `device::SimulatedCorvex` in its body, so I need to confirm that compiles.

The tests should keep pinning down the same behaviour. That means identity of the document class and message code, an empty result for an empty or cut-short stream, and that the one-rule text reads fully, contains "BeginOnlineEventRule", and is stable on re-writing. It also means "Version = x\n" is reported as not read. Only the spelling changes, and none of the assertions do.